Adding or changing a user accepts ids and passwords that cause trouble later. An id can be blank-padded, too long, or contain tabs or line breaks, which corrupt the tab-separated user listing. A user can be given the reserved service-mode password. Both the dialog and the command line should refuse these with a clear message, and two concurrent adds must not create the same id twice.

Today AddUser checks only UserExists, and it does so before it opens the user table. Another add could insert the same id in that gap. It never looks at the id's shape, and the command line refuses only ids that are empty after trimming. SaveUser trims the id it is given, so a stored id with surrounding blanks would not match exactly. Neither function checks the password. I want one rule for ids and one for passwords, declared in this header so the dialog and the command line can reuse them. AddUser returns these problems as a refusal string, which fits its existing optional<string> return. It also does the existence test after TableOpen, under the same lock as the append. SaveUser returns a bool for "no such user", so a bad password needs a different channel. I will have it throw std::invalid_argument carrying the problem's message. Callers then have to catch that exception, and the comment has to say so.

For ids, I count characters by UTF-8 lead bytes and compare that count with kUserIdLength, whose limit the comment gives as 35. A single check covers control characters and invalid UTF-8. Only the first 15 characters of a password count, so the reserved-password test compares prefixes of that length. Tests should cover ids that are blank, padded, 35 and 36 characters long, multibyte, or contain a tab. They should also cover a password that matches the service-mode one in its first 15 characters, and a duplicate id.